The player only ever plays its own embedded recording. It cannot open a voice file given on the command line or dropped onto its window. It does not appear among the desktop's media players, so a desktop's media keys and player widgets cannot see or control it. It also forgets where its window sat and how loud it was set each time it closes. I want it to play a chosen voice file, to be controllable from the desktop, and to come back as the user left it. That would make it usable as an ordinary small player and not just a one-off demo.

Right now `PlayerApp::InitInstance` builds the dialog, optionally sets up a play-through, runs the dialog modally and tears everything down. `EndOnSignal` is the only outside way to end it. It records the signal, closes any message boxes over the dialog and calls `OnCancel`. The options carry only `playThrough`. Nothing restores the window position or volume, nothing opens a file, and nothing is published on the session bus.

I'll restore the saved window position before the dialog shows. The volume has to wait until the modal loop has begun, because the slider is only meaningful once the dialog's first show has initialised it, and the same goes for opening a file from the options. So both go into the start callback, before play-through starts. That way `--play` with a file plays the file. Settings are remembered after the dialog returns, while it still exists.

The desktop-bus service gets the dialog, the session connection and the recording's application name, which matches how the executable and desktop entry are named. If there is no session bus, the player simply isn't listed there. A remote quit must behave like the Exit button. I'll generalise the signal path into `End`, which takes a member pointer. That way a quit and a signal share the closing of message boxes, which matters because a box's nested event loop would otherwise keep the dialog alive. A signal keeps using `OnCancel`, and a remote quit uses `OnOK`.

The service acts on the dialog, so it must be reset before the dialog is destroyed. Tests should pin down a few things. A file option should replace the embedded recording and combine with play-through. A remote quit while a message box is open should still end the player. Volume and position should survive a restart.